When the help viewer first opens for a topic, it does not know where the application's window is. It can open on top of that window and hide the dialog the user asked help about. A viewer that starts for a topic request should open beside the requesting window when there is room on the screen.

Today ShowHelpTopic takes only the help file and the context. It starts the viewer if needed and sends a line made of the topic command and the context number. Nothing about the owner window reaches the viewer, so the viewer cannot place itself. I am adding an optional owner frame in screen coordinates, defaulting to a null QRect, so existing callers still compile. When the frame is valid, the four numbers x, y, width and height go on the end of the same topic line. I chose this over a separate command so one line carries one request.

The parser in the other file has to accept the longer line. It must also keep refusing malformed ones, and it should drop an empty or non-numeric frame. The viewer's placement logic needs a look: it tries the right side, then the left, rises to fit the screen, and gives up when there is no room. The tests should pin the exact line text, including the main window's frame, and the placement cases.